Only `convert` can take a folder with `-r` and narrow it with `--type`. `inventory` and `convert --dry-run` cannot walk a tree. Users who want to inspect or rehearse a tree before converting it have to list every file by hand. The read-only commands should accept folders with `-r`/`--recursive` and `--type` the same way `convert` does. They should refuse a bare folder, and they should tell the user about any folder that cannot be listed.

In the convert options parser, `--type` goes through a file-local helper, ParseTypes. It splits the comma list, upper-cases each entry, prefixes a dot when one is missing, and accepts only .JWW, .JWS, .JWC and .JWK. It rejects an empty list. This helper lives in an anonymous namespace, so the preview commands cannot reach it. Folder expansion is also buried inside convert's PlanJobs. Copying either of them into the preview code would let the two commands drift apart on which types they allow and on their error text.

So I move type parsing into a shared source-arguments unit as ParseTypeList. It writes into a plain vector of types rather than a whole ConvertOptions, so any command's selection can use it. Here I drop ParseTypes and the text.h include, which probably only ToUpperAscii needed, and call ParseTypeList on options.types. The validation messages should stay the same as they are now. The tests need to cover several cases. `inventory -r` over a tree should pick up only the jw_cad files. A bare folder without -r should fail with "is a folder: add -r". A dry run with `--type jwc` should read only the .jwc file, and no dry run should write any output.